Stack comparison has no idea which job a rank belongs to. When processes from more than one job are compared, every member is described only by host, pid, rank and how long it has been unchanged. The JSON output leaves out the job and the world size, so a consumer cannot tell rank 3 of one job from rank 3 of another.

Each dumped process should carry its job, which may be empty, and JSON members should report both job and world size.

The comparison itself should hold only data. The comparison text and the range and width helpers should live somewhere the grouping code can reuse without depending on the comparison.

Today this header does two jobs. It defines the data: `DumpResult`, `BucketKind`, `StackBucket`, `StackComparison`, `compare_stacks` and `apply_history`. It also declares all the text built from that data: `comparison_lines`, `compare_stack_lines`, `host_member_names` and `compact_ranges`, plus a long comment with sample output. The bucket text code includes this header, and that makes a knot. I want a merged view of processes with the same stack (`StackClass` in `stacks/stack_classes.h`) that both the text and the JSON work from. That view needs `BucketKind` and the small text helpers. The comparison in turn wants to speak in terms of classes. If the helpers stay here, everything includes everything.

So I'll make this header data only. The text declarations and their sample-output comment move to `stacks/comparison_text.h`, and the opening comment simply points there. `compact_ranges` moves to `bucket_text.h` with the same contract and the same examples. There it sits next to `text_width`, which becomes public under that name, and `fit_middle`. It also gains a `host_ranges` sibling that writes hosts the pdsh and Slurm way. The enum leaves this file as well. This header then includes `stacks/bucket_text.h` and `stacks/stack_classes.h` instead of defining things those headers need, and `bucket_text` no longer includes the comparison. I could have kept the enum here and forward-declared the comparison from the class header. But an enum that is named and used by both sides belongs in the lower layer, and splitting it that way keeps the dependency one-directional.

`first_different_thread` has to take two thread vectors instead of two `ProcessDump`s. A merged class has threads but is not a dump. The JSON likewise stops reaching into `results[bucket.members.front()]` and its dump. It reads the class's threads and per-frame lines directly, and emits "world_size" and "job" per member.

`DumpResult` gains a `std::string job`, documented as the rank's job and allowed to be empty. I'm keeping it a plain string rather than an optional, since "no job known" and "empty job" mean the same thing to every consumer. The JSON writes it as-is. `world_size` is already an optional on the result, so it goes out as null when unknown, the same way rank does. I also tighten the comment on `failed`: a Failed bucket gathers failures that share one reason, i.e. one first error line, so the count is reasons, not processes.

Edge cases. When filling frame lines, the merged class's line table may be shorter than its threads or frames, so those lookups must be bounds-checked and fall back to an empty list rather than indexing past the end. The comparison text must come out identical after the move: summary line, headers, frame cap, and width fitting. Only the location of the code changes. The fuzz build compiles this header with clang 14 in C++20, so whatever the new includes pull in has to stay C++20 too.

Other work follows from this. Every caller of `comparison_lines`, `compare_stack_lines` or `host_member_names` through this header now needs `comparison_text.h`; I still need to find them all. Whatever builds `DumpResult`s, probably `dump_result_from_record` and the headless command, has to fill in `job` where it is known.

Tests should pin down several things. `compact_ranges` must still give "0-2,4-7" for {0,1,2,4,5,6,7}, "3,4" for {3,4} and "" for {}, and must cap with "…". `host_ranges` must turn {node01, node02, node03, node07, login} into "login,node[01-03,07]". JSON members must carry "job" and "world_size", with null for an unknown world size. `first_different_thread` must behave the same on thread vectors, including the prefix case. Finally, existing comparison-text tests should pass unchanged, which proves the move is behaviour-neutral.